The video window only gets transcripts by asking an online source for a video ID. Someone who already has a caption file on disk cannot turn it into an article without that video being online. The window should let the user pick where captions come from. In the single-video view, there should also be a button to open a caption file, show its transcript, and save it as an article the same way a fetched one is saved. The file chooser should remember the last folder used, and nothing should be opened while a request is running.

Today the single-video panel builds two request rows: the video ID with "get list", and the languages with "get transcription" and cancel. Below them is a view row with the view tabs, a status line, copy and save. Saving depends on `m_fetchedId` and `m_fetchedCode`. `isSavable` allows a save only when the session is idle and the typed ID and chosen language still match what was fetched. `onSave` then passes `m_fetchedId` to `saveTranscriptAsArticle`. Nothing in the panel knows that a transcript can come from anywhere other than a video ID. The window also receives one fixed caption source, so the user has no choice.

The window is going to own the choice of source and build sources from a factory. The choice widget belongs to the window, but each face should show it in its own layout. So I pass it into the panel's constructor and place it in a new first row of the request grid, with the ID and languages rows moving down one row. The choice can show a note line under its combo box. That is why the label gets a minimum height equal to the combo's size hint and is aligned to the top, so it stays beside the list and does not drift to the middle. Tab order now starts at `choice->comboBox()`. The bulk panel gets the same row, and an "add caption files" button of its own.

For the single view I add an open-file button to the view row, just before copy. It asks `m_services.messages.openFileName` for a path, starting in `m_captionFolder`. That folder begins at the home folder and becomes the folder of the last file picked. If the user cancels the dialog, nothing happens. Otherwise the path goes to `m_session.openCaptionFile`, which I still need to look at to make sure it reports back through `finished` like a fetch does. I would rather route through the session than read the file in the panel. That way busy state, errors and the outcome follow one path, and `onFinished` stays the only place that updates the panel's state.

`CaptionOutcome` needs to carry `captionFile`. On a fetched outcome I store it in `m_openedFile`. On any other outcome except a listing, I clear it, just as the ID and code are cleared, and `clearTranscript` clears it too. When a file is showing, the ID and language fields describe some other video, so I clear both. The status line then names the file using the opened-file text. Saving uses the file path in place of the video ID. I should check that `saveTranscriptAsArticle` turns a path into a sensible article name. `isSavable` gets a separate branch for files: it is savable while the session is idle and the ID field is blank. Typing an ID signals that the user has moved on, so save turns off.

The open button must follow busy state like the other request buttons, so `onBusyChanged` enables and disables it too. Its minimum width gets some extra space so the label does not look cramped next to the stretching status line.

Tests should check the following:
- Opening a file leads to a fetched outcome that clears the ID and languages, shows the file name in the status, and enables save.
- Typing into the ID field disables save.
- The saved article is named after the file.
- An error outcome drops the opened file.
- Cancelling the dialog leaves the state untouched.
- A second open starts in the previous file's folder.
- The button is disabled while the session is busy.
- Tab order runs from the source combo to the ID field, and from the view tabs through open-file to copy.